Loading a layout and saving it again changes the file. Every object read is renamed "Component" plus a number, and the names stored in the stream are dropped. A loaded and re-saved layout should match the original. Objects should keep their stored names where that causes no clash, and fresh names should be given only when needed.

Right now readObject reads the stored short string and throws it away. It always takes names.uniqueName("Component", 0), so a round trip rewrites every name. I want to keep the stored name when it is a usable identifier that no other component of the owner already has. In every other case I fall back to the smallest free "Component" + n. That fallback covers a paste or clone whose name is taken, an empty name and a malformed one. For the identifier check I accept only ASCII letters, digits and underscore, with no leading digit, and I cap the length at 63. That last bound is my own choice, so it should be looked at.

Decoding has to happen before the comparison. The name still goes through addName, so later objects in the same list see it as taken. The header comment of this file states the naming rule and needs to describe the new one. Tests should pin down several cases. A load followed by a save must be byte-identical. Pasting into an owner that already has those names must produce Component names. A stored name starting with a digit, and an empty stored name, must both get a generated name.